When a sealed budget is saved or opened, the key derivation can take a noticeable time. During that time the program is unresponsive: the screen stops redrawing and timers stop firing. For a short save, the progress window may not appear at all, because it only shows once a delay has passed. Work this slow should bring up the progress window straight away. The screen should keep drawing while it runs. The owner window should stay disabled so nothing can change the budget underneath the work, and the call should return only once the work is finished.

The progress interface has three calls today: ShowProgress, SetProgress and HideProgress. DelayedProgress wraps the real window and shows it only after ShowDelay has passed since the start, judged by an injected clock. A sealed save that finishes in one step therefore shows nothing; the save commands test expects an empty call list for "short sealed". The key derivation inside such a save runs on the windows' thread, so no events are handled until it ends. Hiding the progress window was acceptable for quick plain saves, but a derivation is slow by nature and will probably always be.

I'll add a RunAside call to the interface. frmProc will run the work on a worker thread and keep the windows' thread handling events until the work finishes, then return. The owner stays disabled from ShowProgress, so clicks are not acted on until the call returns. I prefer this to sprinkling event processing inside the derivation, which would tie the crypto code to the GUI, and to making saves fully asynchronous, which would force every caller to change shape.

DelayedProgress overrides RunAside to bring the window up at once rather than waiting out ShowDelay. It gains an m_running flag, set between ShowProgress and HideProgress, probably so the immediate show only happens inside a running operation. The test FakeProgress counts asideRuns and runs the work on a std::thread that it joins. The "short sealed" save row now expects the window to show, then "set:3:2", then hide.

For frmProc, a test should show the progress window over a visible owner and schedule a single-shot timer. The work waits on a semaphore that the timer releases, with a timeout so a failure cannot hang the test. It then checks four things: the timer fired while the work ran, the work ran on a thread other than the caller's, the owner was disabled and the window visible at that moment, and the owner is enabled again after HideProgress. For DelayedProgress, a fake clock should confirm that the window shows at once with its status and that later set and hide calls pass through.